The `results` namespace uses two styles for function names. Helpers such as `ResultsFileNames`, `ForgetInFile`, `ArchiveFile`, `PupilKey`, `ParseResultLine` and `GradeFor` start with a capital letter, while the rest of the code uses lower camelCase for functions and keeps capitals for types such as `ResultsFile` and `ForgetOutcome`. At call sites in the forget and archive commands, a function call can look like a type or a constructor. The results helpers should follow the project's lower-camelCase function naming everywhere they are declared, defined, called and tested, with no change in behaviour.

In `runForgetCommand`, `results::PupilKey(parser.value(pupil))` builds the key. The command then loops over `results::ResultsFileNames()` and calls `results::ForgetInFile` on each file. `runArchiveCommand` loops over the same list and calls `results::ArchiveFile`. Next to types such as `results::ResultsFile` and `results::ForgetOutcome`, these capitalized function calls read like constructions. The capitals are just an inconsistency in naming, not a behavioural problem. I will rename the functions to lower camelCase: `resultsFileNames`, `forgetInFile`, `archiveFile`, and `pupilKeyOf` for the key helper.

For `PupilKey` I choose `pupilKeyOf` over plain `pupilKey`. A plain `pupilKey` would likely clash with local variables named `key` or `pupilKey` and read like a value, not an operation. The other functions just get their first letter lowered.

This is a pure rename, so the declarations in the results header change together with the definitions and every caller. That covers `forgetInBytes`, which in turn calls `parseResultLine`, `parseAnswerLine` and `pupilKeyOf`. The same pass covers the rules helpers the tests exercise: `gradeFor`, `scoresWithoutGrade`, `insertResult`, `formatResultLine`, `writeResultsFile`, `readResultsFile`, and `Misc::parseGradeLine`. The types, the argument lists and the default `waitMs = platform::kLockWaitMs` stay as they are.

Because C++ rejects calls to names that no longer exist, the compiler will point me to anything I miss. I should still grep the whole project, including other commands and the GUI, for the old spellings. No code should keep an alias under the old names.

The user-facing Czech messages and the order of the file list (1.res up to the exercise count, then the logs) stay the same. The existing tests, updated to the new names, should pass unchanged in substance. That includes the byte-exact `resultsFileBytes` check, the ranking marks and the grade bands. Together they pin down that nothing but the spelling changed.